The keys-only wizard recording test does not behave like a real take. The audio it feeds is a flat constant level rather than sound. It also ignores that the recorder offers to save an unsaved take when the form goes. The test should feed real signal and answer that save prompt.

Today WizardDefaultRecordRoadByKeysOnly delivers two seconds of samples that all hold the value 8000. That is a DC offset, not sound. Any level metering or silence handling would probably see it as nothing, so the checks on TakeLengthMs and cmdSave pass on a weak footing. I'll fill the buffer with a square wave that swings between 20000 and -20000 and changes sign every 100 samples. That is a loud, plainly audible signal, and it keeps the same length of 2 * 44100 samples.

The take is never saved. When the forms are released, the recorder asks where to save it, with the "Save Wave File As" dialog. The test has to expect that dialog and cancel it, so that nothing is written and no unhandled dialog is left behind. I'll set that up just before ui::forms::releaseAll(), which must still run while the sound card is installed. The test should pin down that this prompt appears once, with that title.